The bar manager's item drag lives in the customizing drag code, so the manager's own code depends on the customizing side. The manager should be able to start an item drag through the customizing entry point, and do nothing harmful when customizing isn't registered, while drag-and-drop behaves as before.

Today TdxBarManager::DragItem is defined beside TdxBarItemDrag in the customize drag code. It records the dragged item and link, sets FDragging, and runs the drag. It clears FDragging before calling dxBarDropDraggedItem, then clears the dragging state and repaints the source link's control unless the drop deleted that link. I want the manager to stay with its own model code and reach the drag through the TdxBarCustomizing entry point. The entry point gets a virtual DragAndDropItem whose default returns false. The customizing entry forwards it to a new free function exported from the drag header, which needs <functional>.

The awkward part is ordering. FDragging must be false before the drop runs, but the drop now happens inside the customizing side. So I pass a Dropped callback that clears FDragging after the pointer lets go and before dxBarDropDraggedItem. The manager still clears FDragging afterwards, because the default entry never calls the callback. The exception path keeps resetting both the flag and the dragging state. The repaint should go through dxBarViews().RepaintControl rather than the control directly. Tests should pin down four things: FDragging is false during the drop, the source link's control is not repainted when the drop deletes the link, the state is reset when the drag throws, and calling DragItem with no customizing registered leaves the manager not dragging.